The success and error headings shown after an operation on adapters ("==== SUCCESS ====", "==== ERROR ====") always appear in English, even when the rest of the interface is translated. They should follow the user's language like the other texts the user sees.

Right now successText and errorReport build their headings with QStringLiteral, so the translation tools never see them and they stay English. The error heading also carries its trailing newline inside the literal. This header already pulls in only QString. Other user-facing strings in the project go through Texts::tr from base/Texts.h, so I include that and route both headings through it. I don't add a new local tr helper, because the shared context keeps all of these texts in one place for the translators.

For the error heading I translate only "==== ERROR ====" and add the newline with QLatin1Char('\n'). That way translators never handle a string that ends in a newline, and a dropped newline can't merge the heading into the body. I do the same in the nearby code that still spells out its own headings: the "==== ERROR@@ ====" report in the QCA firmware path and the "==== DONE ====" heading for auto-lock.

Texts that go only to the log stay English, such as the ToolChoice problem text and the Broadcom warning. The translation catalogues need regenerating so the new source strings show up there. A test should pin two things: errorReport returns the heading, then exactly one newline, then the body; and with no translator installed, both functions return the English text unchanged.